The start-up tests carry their own copy of a fixed test clock, and the update-reminder tests carry another, nearly identical one. They also hard-code the program's file and site names: the lock file name, and the download page's folder in the expected URL. Any rename of the program breaks these tests even though nothing they check has changed. The first-run test also waits a fixed 50 ms for deferred work, which is slow when the work is quick and flaky when it is not. The tests should follow the program's real identity and wait exactly as long as needed.

Today this test file defines a local FixedClock subclass of Clock that returns a day preset to 2026-12-12. The update-reminder tests define an almost identical SetClock. The StartupRig builds its InstanceGuard on a literal "ZelFreeKelvaro.lock". reminderComesBeforeTheMainWindow compares the opened URL against a path with "zel-free-kelvaro" spelled out. firstRunStoresItsDay calls finishDeferredWork and then sleeps with QTest::qWait(50) before it checks that the store was written once with the start day.

I want one shared FixedClock test header that both test files include in place of app/Clock.h and their private classes. The shared clock may not default to 2026-12-12, and the reminder tests set the day explicitly. So the rig now sets clock.day in its constructor body. This is early enough, because nothing reads the clock during construction. For the names I include ProgramIdentity.h and build strings by literal concatenation: KELVARO_EXECUTABLE ".lock" for the lock and KELVARO_SITE_FOLDER for the URL segment. This is better than keeping the literals in step by hand, and it matches how the instance-guard and exit-screen tests are moving to KELVARO_EXECUTABLE, KELVARO_TITLE and KELVARO_VERSION. The concatenation only works if those macros are string literals, which I should confirm in ProgramIdentity.h.

For the sleep, a shared QueuedWork helper, waitForQueuedWork, should drain the queued work and report whether it finished, so the test can QVERIFY it. It then fails loudly instead of racing a timer. The test must still pin down that exactly one write happens and that the stored value is the encoded start day, not the day after, even though the clock moves forward a day before the deferred work runs.